The report's left margin on paper is spelled out separately where report lines go to the printer and in each printer backend, where continuation rows repeat it. Nothing forces these copies to agree. If one changes alone, wrapped rows stop lining up with the report's left edge.

Today LinePrint prepends a file-local six-space kPrintMargin to every line except the form-feed line before calling printer.PrintLine. The Qt backend keeps its own kRowMargin and the GDI backend keeps a kContinuationMargin. Both are the same six spaces, used to start the rows that continue an over-wide line. The Qt backend also measures that margin plus one character to reject a font too large for the paper. So one fact lives in three unrelated places, and only their agreement keeps the left edge straight.

I could move the margin into the backends and let PrintLine add it to every line. But the printer's contract is that the channel hands over lines already carrying the margin, and the GDI first row relies on bringing its own. So I'll keep the prepending here and make the single definition a public constant on the Printer interface, which the backends and this file share. That needs string_view in that header. The comment about the screen and log getting the line without the margin moves next to the call.

A test should pin down three things: a printed line is exactly the margin plus the text, a form-feed line still only ejects the page, and continuation rows begin with the identical margin.